When a decimal number is read, the number lane copies it into the token byte by byte. Completing the scalar then walks the same text again to add up its integer digits and to find a point or an exponent mark, and it does this in both the quick and the general completion path. Number-heavy documents pay for that second pass on every value. I want completion to use what the lane already learned when the token is unchanged. The events must stay exactly the same as the byte machine's, including for overflowing values, annotations, units and recovery after errors.

In `complete_scalar`, both the quick integer branch and the general `cls_number` branch rescan `text`. They skip a leading `-`, accumulate digits into a 64-bit value while guarding against overflow past 1844674407370955161/5, then look for `.` and `e`/`E` to set `has_point`, or `dec_fraction` and `dec_exponent`. `number_run` has already seen every one of those bytes. So I will have it fill a small shape with the digit sum, digit count, fraction and exponent flags, and the reader will keep `num_len_`, `num_acc_`, `num_fraction_` and `num_exponent_`.

Completion trusts the stored values only when `num_len_ == len`. The length is a cheap, exact guard: if the byte machine extends the token after the lane stops (a chunk boundary, or a byte the table judges), the length differs and the old scan runs. I keep the old scan as the fallback and do not remove it. In the trusted case I do not set `overflow`, so the stored sum must be exact. The lane's sum is exact only for up to 19 integer digits, which is why it reports a digit count. Probably the reader should record a number only when there are at most 19 digits, so that anything longer, including padded inputs like a long run of leading zeros, takes the scan. I still need to check that. The stored sum excludes the sign, as the scan does. In the general path I derive `has_point` and `digits_only` from the flags, and a test has to confirm that this agrees with what the scan produces.

Staleness is the other risk. `num_len_` must go back to `no_number` wherever the token is reset. For now that means `start_recovery`, `key_equals` and the key branch of `complete_token`. Any other place that zeroes `tok_len_` also needs a look. The test should generate numbers near and past the 64-bit limits, with signs, leading zeros, fractions, exponents, annotations like `<sint:8>` and units. It should put them in arrays and after commas, run with recovery on, and compare the fast paths against the byte machine.